TForm1::BuildDescription does the whole form description in one long method. Form properties, banner, button panel, previews, picture view, dialogs, popup menu and reference resolution all run in one place, with an inline button-making lambda. It is hard to read and hard to change one part without wading through the rest. Split it into readable parts that keep the same order and produce the same components.

Right now BuildDescription calls DisableAlign, sets the form's bounds, client size, caption, font, border icons and OnCreate binding, then places WebBrowser1, then bspanel1 and its buttons through a local makeButton lambda, and so on down to the non-visual components and references. I'll give each section its own private member, called in the same order, between DisableAlign and EnableAlign. BuildSkin already exists and slots in after the picture view. The lambda becomes a member, MakeButton, because BuildPreviewGroup now runs between btn1 and the export buttons and can't share a lambda's scope. The same reasoning covers the small helpers for previews, preview labels and menu items. The open and save dialogs share enough setters that a free helper in the source keeps them aligned.

The header needs the new declarations. The ordering is the edge case. Tab orders, parents and names must be identical, and btn1 must still get tab order 0 before the group box. A useful check compares the component tree, names, bounds and bound handlers before and after the split.